When a sales bill adds a ware line from a picker, or a unit is picked for a line, the grid does not reliably come back ready for entry. The cursor should land on the line's entry cell (quantity) in view, even after a picker window closes, so users can type the quantity straight away.

Today AddWareLine posts the new line, calls FocusGrid, and then moves the current index to the Qty column itself, using the view's currentIndex row. The view may not have followed the new line yet, so that row can be stale. FocusGrid in the base bill form also jumps to Qty, which duplicates the work. UnitPicked edits the unit rate and name but never refocuses the grid, so after picking a unit the user is left outside it. The pay and receipt bills have the same ad hoc focus code aimed at dlPayFund.

I'm moving the choice of cell into FocusGrid in the base form. It will be driven by a per-kind entry field, so each bill names its own entry column. It picks the cell from the data set's line, scrolls it into view, and restores focus once a picker in front hides. So here I drop the local Qty handling and call FocusGrid after a unit is picked. This probably relies on the sales bill kind naming Qty as its entry field, which still needs a check. Tests should pin down that the current cell is the entry column and is visible inside the viewport after a pick.